The map window's labels and spin box use a smaller font than its combo boxes, so the controls look mismatched. The confirmation dialog and the zone-field selection dialog appear plain and unframed, with narrow buttons and a default-looking OK button. These screens should look consistent with the rest of the application's styling.

The application style sheet already sets QComboBox to 13pt, QLineEdit to 12pt and list and table views to 12pt. Nothing targets the map window's QLabel or QSpinBox, so "Variable", "Run", "Year" and the classes spin box sit beside 13pt combos at a different size. The message box dialog already gets a 96px minimum button width through QDialog#messageBox. The confirmation dialog (object name "Confirmation") and ZoneFieldDialog ("SelectZoneForm") get nothing comparable.

I'll keep this in the style sheet, scoped by object name, rather than calling setStyleSheet on each widget. The map rule goes under QWidget#mapWindow so labels elsewhere keep their size. The two dialogs get a white background, a 2px #1f3a5f border and the same 96px button width as messageBox. QPushButton#cmdOkayButton gets the blue primary look. I still need to check which button actually carries that name.

Alongside this, the dialogs get layout margins and "paragraph" object names on their text. In ConfirmationDialog the margin and spacing calls are duplicated and one pair is mis-indented, so I should remove one pair. To test, I'd check the computed font size of a map-window QLabel and the minimum width of a dialog button.